When a document with a link whose target is a script is exported to XHTML, the page should show only that link's text and carry no trace of the script. A look-alike target should stay an ordinary relative link, as the HTML and LaTeX exports already require.

The XHTML document test for every component kind checks that each element kind appears and that old markup is gone. It says nothing about links whose target is a script. The HTML and TechExplorer tests now expect such a link to come out as its text alone, so the XHTML page should match them. I pin down two things with the surrounding text included. "alert(1)" must appear nowhere on the page. "run me" must follow the previous `</a>` as plain text, with the next link right after it.

That next link is the edge case. Its target probably starts with a character XHTML cannot carry, so here it becomes &#65533; after a "./" prefix. The HTML page writes it as "./javascript:alert(2)", so this test expects different bytes. Either way it stays a relative link with its text "me too". The XHTML writer's link handling still needs a look to be sure it does this.